An oscillator's phase stage is slow. Each step of its phase accumulation has to wait for the step before it, and that chain sets the speed of the block. When a voice runs two oscillators, their independent chains should overlap, and each oscillator must still produce exactly the output, bit for bit, that it produces when run alone.

Today blockProcess checks its buffers, then runPhases computes the period, the increments and the serial phase accumulation with resets and sync pulses, and then the waveform is rendered. The accumulation is one long dependency chain, so running two oscillators one after the other leaves the CPU idle between steps. Unrolling within one oscillator cannot help, because every step needs the phase from the step before. Interleaving two independent oscillators can help. So I split runPhases into two parts. preparePhases does the work that needs no phase and parks the half increment in the phase output. A PhaseChain holds phase and skew in locals, so the output stores cannot alias the state. renderWaveform then renders the waveform. readyToRun factors out the early exit.

blockProcessPair steps both chains in one loop. If either oscillator is not ready, the ready one falls back to running alone. The pair is only correct when neither oscillator reads what the other writes, which rules out sync between them and shared output buffers; I document that in the header. The test compares paired against separate runs with memcmp on the audio, phase, period and sync outputs. It covers band-limited and parabola waveforms, moving pitches, varying block lengths, and a sync output on one oscillator.